Opening the in-place editor on a title-block text and confirming it unchanged still counts as an edit. The sheet gets an undo step and is marked modified. A text given back exactly as it was should leave the sheet untouched, with no undo step and no modified flag.

Right now, when a title-row editor ends, the view writes the trimmed entry into the variable's m_formula and then runs the full finish step. That happens even when the entry equals what was already stored. So just opening and closing the editor with Enter records an undo step and sets the modified flag. The cover text path in CVes_SetupView2::EndCellEdit behaves the same way.

My plan is to work out which variable the editor is editing, call forgetEditors as before, and return early if its formula already equals the entry. Only otherwise do I assign the formula and finish. I won't try to undo the modification afterwards, because comparing before writing is simpler. The comparison has to use the trimmed entry, since that is the text that gets stored. The SL sheet and bar list views need the same guard for their title and cell texts. The test here pins it down: preset text "JG-1", clear the modified flag, open the title cell, type "JG-1" and press Return. The formula should be unchanged, CanUndo should be 0, and isModified should be 0.